The window benchmarks keep their main window in a function-local static, so the window is torn down while the program's statics are destroyed. Qt cannot close windows at that point. The window needs to go away once every scenario has run, before main returns, so the bench exits cleanly.

Right now the bench runner's main loops over the registered scenarios, runs the ones named on the command line, and returns 0. The window bench's Bench() holds a static WindowBench. Its destructor runs only during static destruction, and by then Qt can no longer close windows. I could create the window in main, but the runner is generic and shouldn't know about Qt. Instead I'll give the runner a way for scenarios to register work to run after the scenario loop and before the return. That is a declared AtEnd(std::function<void()>), backed by a function-local vector in the anonymous namespace so registration order doesn't matter. Bench() then heap-allocates the WindowBench on first use and registers a cleanup that deletes it.

If no window scenario is selected, nothing is registered and the window is never created. The cleanups run in the order they were registered, which probably matters only if more than one is added later. A test should confirm that a run with a window scenario exits without Qt complaints, and that a run without one still works.